A caster can be opened with port 0 so that the system picks a free port. Callers then ask the library which port was chosen, and the header documents that query for TCP, HTTP, SRT, UDP and RTP casters. It does not cover RTSP. An RTSP caster opened on port 0 therefore gives the caller no reliable way to learn the port, so it cannot build the rtsp:// URL for players or tests. The local-port query should report the port the RTSP server listens on, and the header should say so. While the text is being touched, a few comments that run past the line width should be rewrapped.

The public header documents the local-port query as writing the port that a TCP, HTTP or SRT caster listens on, or the port a UDP or RTP caster's socket is bound to. Its example opens an HTTP caster on port 0 and then reads back the chosen port. RTSP is missing from that sentence. The RTSP caster class has a `port()` method that returns the port served, or 0 when the caster is closed, but it does not override the caster's `localPort()`. So the generic query probably falls through to a base default and never reaches the RTSP server's real port. The base behaviour still needs a check, to confirm what it returns now.

The fix belongs in the RTSP caster: a `localPort()` override that returns `port()`. That method already knows which server the caster is attached to and already follows the closed-returns-0 convention. I would rather reuse it than have the generic layer dig into the RTSP server or keep a separate copy of the bound port, because a copy could drift from the real state of the server. Once the override exists, the header's sentence can name RTSP next to TCP, HTTP and SRT as protocols whose listening port is reported.

Shared servers need some thought. Casters opened on the same port share one RTSP server under different paths, such as "/main" and "/sub". Each of them should report that same port. I need to confirm how port 0 interacts with sharing. Two casters each opened with port 0 probably each get their own server and their own port. If the sharing lookup keys on the requested port rather than the bound one, a second caster opened with the chosen port might not join the first caster's server. I should trace that path before I rely on the behaviour in a test.

The header also has cosmetic work. The RTSP paragraph has a line that runs well past the others ("...interleaved on the RTSP connection (RTP/AVP/TCP). The stream is at rtsp://HOST:PORT/"). I will rewrap that paragraph so no line overflows, keeping its wording. The trailing comments in `sluice_destination_stats` for `send_rate_bps` and the RTSP fields get realigned to a narrower column. This is formatting only: field order, types and the offset notes stay as they are, so the struct layout does not change.

A test should open an RTSP caster on port 0 and check that the query returns a nonzero port. It should then connect to rtsp://127.0.0.1 on that port and get a valid DESCRIBE answer at the default path, which proves the reported port is the served one. A second caster opened on the same explicit port with a different path should report the identical port. After a caster closes, the query should no longer report the old port. That last check pins down the 0-when-closed behaviour, as far as the generic handle layer lets it through.